In the edit factory settings form, the lookup drop-downs are cut off. Their longest value, "Steigende und fallende Flanke", does not fit in the field and is clipped at its edge. Each drop-down should be wide enough to show its longest entry in full beside the arrow, so users can read the choice they make.

In TEditFactorySettingsForm::Bind, each lookup list's TDBLookupComboBox is bound to its field and to the lookup table for the current language. The window probably takes its size before this happens, while the combos are still empty. Once they are filled, they keep the narrow width they were laid out with, so a long value is clipped. The simplest fix is to pin each control's minimum width to its sizeHint right after Bind, when the hint reflects the filled list. Setting a fixed width in the form layout would break across languages and styles. Recomputing from the hint follows whatever the style and font need.

The window layout should then grow to respect the new minimum widths. That still needs a check, as does whether a later language switch rebinds and recomputes. A test should pin down that the text a drop-down currently shows fits the width of its edit field. The companion checker compares that width, taken from the style's SC_ComboBoxEditField rect, against the text's width and reports any combo where the text is wider.